The texture optimisation class has no way to turn the per-vertex lists of candidate source images into one image choice per face. Right now every caller has to pick sources by hand, and those picks leave visible seams and use images that see a face at a grazing angle. I want a public operation, FuseImageColorIds, that produces fused colour ids plus per-face indices into them. It should offer a cheap direct mode and a graph-cut mode, in a full and a faster one-pass variant. The graph cut should favour frontal views and put seams where neighbouring images' colours agree.

The header already exposes InterpolateFaceImageColorIds, which takes fusedColorIds and faceColorIds as given and works from them. Nothing earlier in the pipeline builds those two arrays from the per-vertex candidate lists, so that first step is missing. I am adding a static FuseImageColorIds whose outputs have the same shape, so the two can be chained. fusedColorIds holds each used (vertex, image) candidate once, in order of first use, and faceColorIds holds three indices per face into it, with -1 where a vertex has no candidate.

I use an enum for the mode rather than a bool or an int. Direct mode (0) needs no reference images. For each face it takes the lowest image that all three corners share, and otherwise each corner's smallest. Graph cut (1, at most two passes) and its one-pass fast variant (2) need the reference images, given as row-major pixels per image with width and height in refImageInfos, and every candidate is checked against them. Camera directions are optional. If their size does not match the image count, or they are null, they are estimated from vertex normals, because not every caller has poses. refImageWeights, null or empty meaning 1, divide the node costs. Each weight must be at least 1e-15, so the division is defined.

Error handling: -2 for bad input. For graph-cut modes the outputs stay untouched. Direct mode only validates the mesh, the list size and the type. Any other failure returns the failing step's code. The implementation file needs the direct picker, the data and smoothness terms, and the cut passes, all of which I still have to write. Tests should pin down direct-mode tie-breaking, -1 for empty candidate lists, output ordering, -2 with untouched outputs for mismatched image infos or weights below 1e-15, and the fallback to estimated camera directions.